The reader fuzz harness for measurement files only checks a taken file's objects when the file records a view within the rules. Even then it compares the turned objects with the same file loaded again under a plain view. A reader fault that misplaces points, drops or adds objects, or changes a kind in both loads goes unnoticed, and files with no view are not checked at all. Every taken file should be checked against the numbers it actually holds, with the file's rules written out independently of the reader. Without that, the harness cannot catch the reader disagreeing with the file.

The harness stops when the document has no view or the view is outside the rules. Otherwise it writes a copy with a plain view (rotation 0, no flips) and loads that. If the original was refused, it requires the plain copy to be refused as well, but only when the input holds no more '{' than Measure::Workspace::MAX_FILE_OBJECTS. If the original was taken, check_turned compares each point against placed() applied to the plain load's point and relative point. It expects the relative point to follow when moves() says the view moves points. The reference is therefore the reader itself. Any mistake the reader makes in both loads cancels out, and a file without a view never reaches a point check.

The reference should be the document. I'll read "objects" straight from the parsed JSON by the file's rules, written out here. A "type" counts if it is a number cut toward zero, or a boolean taken as 1 or 0, landing in 1 to 7: line, multi-line, polygon, rectangle, circle, angle, annotation. The calibration line (9) and every other type are skipped, since those are not objects a file brings back. Points and relative points are read as single-precision numbers, with booleans again as 1 and 0, because that is the precision the reader keeps. I'll only do this for a file the reader took, so every number I read is expected to be there, and at() may throw on anything else. That lets point_of go, and a small number_of and points_of replace it.

What the taken objects must be depends on the view. With a recorded view, each point is placed() from the file's point and relative point, and the relative point follows when moves(). With no view, the expected point is the relative point laid onto the current image, r.x times kWidth and r.y times kHeight, and the relative point is kept as written. The count of objects taken must equal the count of file objects. Each object's type must match, and its point and relative lists must have the file's lengths. The file's own point and relative lists must also match each other in length, or the comparison would index past one of them. I'll put both numbers in the count message. The point message will carry the file's point and relative point, which makes a failure readable without rerunning.

Because of this, the check for a taken file runs whenever there is no error, before the view question, and the function then returns. The plain-view reload is left with one job. When a file with a view was refused, the same document under a plain view must be refused too, still under the MAX_FILE_OBJECTS bound on '{' count. A file refused only for its view would break that.

That branch now tests only that a view is present, no longer viewValid. An invalid view must never reach the plain reload, or a file refused only for its view would wrongly fail the assertion. I need to confirm that the earlier part of the harness deals with a view against the rules before this point, probably by checking that refusal and returning. The header comment should also say that taken objects come back at the file's own numbers, turned and mirrored as the rules say.

The fuzzer should pin down several things. Files with no view must place objects from their relative points alone and keep those relative points. Boolean and fractional types must count by truncation, and types outside 1 to 7, calibration included, must be skipped without shifting the indices of the rest. Points must be compared with the near() tolerance, never exactly. A plain-view load must still be refused whenever a viewed file within the rules was, as long as the input holds no more '{' than MAX_FILE_OBJECTS.